A planar or semi-planar YUV frame in a dump is reported as separate regions: the Y plane, then the chroma. It should come out as one region, with its format named (yuv420p, yuv422p, nv12 or nv16). That way the picture can be shown whole, in colour, instead of as unrelated grey strips.

Today Search collects mFound region by region while scanning, reporting progress as it goes. It then stable-sorts them by table and descending score and returns them. Nothing looks across regions, so a Y plane of single bytes and the chroma right after it remain separate entries. Each one is judged only by its own rows. Whether a run of bytes is chroma only shows once it is compared with the Y region before it: half-width rows, and a length matching 4:2:0 or 4:2:2 geometry.

So I'm adding a pass after the scan and before the sort. It hands mFound and mPeek to a new JoinPlanes in RegionPlanes. That pass merges a Y region with the chroma that follows it. It also recognizes a single region of two-byte elements as Y followed by U V pairs. The pass reads bytes through peek, so a read can fail. It reports that through a failed flag, and Search then returns std::nullopt, as other read failures presumably do.

Joining before the sort matters, because adjacency in the buffer is what links the planes. Tests should pin one region each for a yuv420p frame and an nv12 frame at known offsets. The thread-count test's total should be updated as well.